The destination-side deletion has two public entry points that overlap. One takes a single table and works out the order itself. The other empties an already-ordered list of tables. Callers such as the "empty marked tables" maintenance action already build the order and keys themselves. I want one deletion entry point, with the name the logs already use, so the API and the log messages agree.

Today ExecutarDelecao(TTabela&, Workspace&) builds the order with DeletionOrder, fetches DestinationKeys, runs the list through OrderAllowedByKeys and hands the result to EmptyTables. EmptyTables does the real work: one self-committing DELETE per table, with nullable keys from itself or from later tables nulled first. A refusal is logged as "ExecutarDelecao <table>=<message>" and rethrown. So the logged name belongs to a wrapper, not to the function that fails. DestinationMaintenance::EmptyMarkedTables already computes ordem and keys and calls EmptyTables directly.

I'll drop the single-table wrapper and give the list version the ExecutarDelecao name and signature. I won't keep both, because that leaves two ways to compute the same order. The header comment will say the list is expected to be DeletionOrder's output as OrderAllowedByKeys leaves it, since that is now the caller's job. EmptyMarkedTables switches to the new name. Any remaining callers of the old single-table form probably need to build ordem and keys themselves. That still needs a search. A test should pin that a refused DELETE stops the tables after it, leaves earlier ones emptied, and logs under ExecutarDelecao.